The platform tests pass only when the test binary is named "platform_tests", and a settings test pins the exact text that Setsettings prints. Renaming the binary, running it under another runner, or rewording a message breaks them without any real regression. The suite should check behaviour, not these details.

Right now ExecutableTest.RunningProgramAndStandIn asserts that the leaf of plat::AppExecutablePath() is exactly "platform_tests". It then overrides the path with "/opt/x/bin/murvel", checks that the override is returned, and resets it with an empty string. The first and last checks depend on how the build names the binary, not on the code under test. The override also changes process-wide state that other tests in the same binary share. I could rewrite the test to compare against argv[0], but that requires passing main's arguments through and still mostly tests the runner. The leaner fix is to drop the test.

A similar problem exists in SettingsTest.MissingSettingsFolderIsNotMadeBySetsettings. It compares captured stdout character for character, "Path: '...'\ncan't set(fn)!\nEnde Setsettings\n", so any change to a message fails it. That test goes too. I still need to check whether LeafOf, CapturedStdout or Exists become unused once these tests are gone, and whether anything else calls SetAppExecutablePath. The nearby folder tests, including the -ENOENT check for a missing directory, keep their current coverage.